When the desktop opens several files at once and one of them other than the first has a blank in its name, that file does not open correctly. Every file passed as a separate argument should open, whatever its name, including names with accented letters.

Today joinArguments makes relative paths absolute against currentDir and joins the parts with a blank. It quotes only in one case: a single argument that holds a blank and is not a web address. With two or more names, a blank inside one of them is left unquoted, so readCommandLine probably splits that name into pieces. The parser seems to remove quotes only when the line begins with one. So quoting just the name that holds the blank is not enough when that name comes second, because the line would start unquoted.

My plan is to quote every name as soon as any non-web name holds a blank. Names without blanks keep the plain joined form, and the single-name case still produces the same quoted string. I will update the header comment with an example. In tests, the joinArguments data should cover a second name with a blank, where every name comes back quoted. The join-then-read data should check that a second name with a blank and an accent splits back into its folder and file.